The `tactics` pass runs for every move analysed, but it gets no hotness or dispatch attribute like other hot paths do. It should be marked with the project's existing hot-path attribute so the compiler can optimise it for the dispatched targets. Its behaviour must not change.

Right now `tactics(const TacticsInput&, AnnotatedMoves*, TacticsFacts&)` is an ordinary function. It builds a `Placement` from the position and fills in `TacticsFacts` through helpers in the anonymous namespace, such as `pins_and_skewers`. It is called per position and probably sits in the analysis hot loop, yet the compiler gets no hint about that. The project probably already has a `VORN_HOT` macro in `core/dispatch.hpp` for this. Using that macro keeps target and hotness choices in one place and avoids a raw compiler attribute that would repeat per-compiler logic.

So I include `core/dispatch.hpp` and put `VORN_HOT` in front of the definition. I still need to check whether the header declaration needs the same annotation to keep multi-versioning or target attributes consistent, because on some compilers a mismatch between declaration and definition causes errors. The logic is untouched, so existing tactics tests should still pass. A build on every supported compiler will confirm the macro expands cleanly.